At 150 % on a 1280x800 Xfce desktop, the Projects sheet is taller than the room below the top panel, like the main window, first-run window, rank sheet and timer panel already are. It needs to open whole below the panel, frame included. The focus must land on its name field, and that field must be fully visible so that a name typed at once goes into the project. Its "Done" button must stay in view without scrolling. This should be checked at both 125 % and 150 %, with scaling set the same two ways the other windows use.

This test file defines its own scaffolding on top of `testing::WindowManagerTest`. `Scale` describes the scaling, either a factor passed through QT_SCALE_FACTOR or a dpi that xfsettingsd publishes. `SmallScreenTest` starts the Xfce desktop, the fake accessibility registry and the settings daemon. It also offers `belowThePanel`, `inUnits`/`inPixels`, `waitForWindow` and `scrollToAndClick`. The file also has the free function `expectWhole` and the `TimerPanelOnScreen` fixture, which seeds a daily goal in the SQLite store and opens the panel from the tray. The header comment lists the windows that overflow the room below the panel. The Projects sheet is not among them, and no test covers it.

I want to add that test, and I want this scaffolding in one shared place rather than private to this translation unit. I am moving `Scale`, `SmallScreenTest`, `expectWhole` and `TimerPanelOnScreen` into a header, `SmallScreenDesktop.h`. That lets other test files probably reuse the fixture, and it keeps this file to the tests themselves. The includes it needed only for that scaffolding go with it: the XfceSettingsDaemon, ChildProcess, WindowManagerDesktop, Calendar and SQLiteStore headers, QDateTime, and the `AccessibleControls.h` include. This file keeps only `SmallScreenDesktop.h` and gtest. The `using` declarations change to match. `ChildProcess`, `DesktopSession` and `xdotool` drop out. `expectWhole`, `Scale`, `SmallScreenTest` and `TimerPanelOnScreen` come in as `testing::` names. I still need to check that nothing else in this file uses a dropped name unqualified.

The new test also needs two helpers that the fixture does not have yet. The first is `openProjectsSheet`, which launches the app and brings the sheet up, returning it as a `FramedWindow` through `waitForWindow`. The second is `focusedAndWhole(name, window)`, which is true when the accessible focus is on the control called `name` and that control lies whole inside the window in units. Both belong in the shared fixture beside `waitForWindow`. The failure message will report `controls().focusedName()`, so the accessibility helper has to expose the focused control's name. I need to confirm it does or add it.

The test itself follows the other rows. It starts at the given scale, opens the sheet and calls `expectWhole` against `belowThePanel()`. It then waits with `runUntil` until "Project name" has the focus and is whole, since focus can settle a moment after the window maps. Last, it looks up "Done" and expects it inside `inUnits(sheet->window).adjusted(0, 0, 1, 1)`, the same one-unit slack `scrollToAndClick` allows for rounding. I deliberately do not scroll the wheel here. The point is that "Done" sits outside the scrolling part, so scrolling would hide the very failure I want to catch. The name field, by contrast, may live in the scrolled part, and the sheet has to bring it into view on its own when it takes the focus.

For the rows I reuse the rank sheet's: 1.25 through QT_SCALE_FACTOR and 1.5 through a desktop dpi of 144. That covers both ways Qt learns the scale. Xft.dpi outlives xfsettingsd on the X server, which is why `startAt` always sets it. The failure output should print the focused name, the field's rectangle and the sheet's rectangle in units, so a miss shows whether the problem was the focus or the field's visibility.

The header comment gains the Projects sheet in its list of windows taller than the room. Making the sheet pass may need app-side work, such as scrolling the focused field into view and keeping the button row out of the scroll area. That work lives elsewhere, and this test pins it down.